Startup is slower than it should be, because the first image the app loads causes every image-format plugin to load too (SVG, GIF, ICO, JPEG and their libraries). Our images are all PNG. Loading them should not pay that cost, and high-density screens should still get sharp images.

Today, callers build a QIcon straight from a path under resourcesDir()/images. The toolbar, the tray items and the window icon from ventaro.svg all do this. Given only a file name, Qt asks each format plugin whether it can read the file before it falls back to its PNG reader, so the first image pulls in all the plugins. I want the Bundle to hand out images itself. imageNamed builds an icon from the PNG reader in the new PngImages helper and includes the "@2x" companion, and it logs a warning when the image is missing. applicationIcon gathers ventaro-16/32/64/128.png.

Switching the icon away from SVG means the About panel takes ventaro-96.png through imageNamed, using the label's device pixel ratio. The sized PNGs must exist in Resources/images, drawn from ventaro.svg. PolishedWindow and SmoothAquaView also move to readPng. A test should check that an image missing from the bundle gives a null icon, that a present one is not null, and that applicationIcon is not null when the sized files exist.